Console output in the program comes from several places, each writing to stdout or stderr in its own way. Some lock and flush, some only flush, and some do neither. When threads print at once, or when stdout and stderr mix, lines can interleave or come out of order. I want every piece of console text, in this file and elsewhere, to go through one shared path so each message arrives whole.

Today printConsole takes the stdio lock on stdout. It writes the text unlocked, adds a newline if asked, flushes, and unlocks. reportUnwritable calls fprintf on stderr directly. The rest of the program prints in other ways: bare printf, fwrite plus fflush, fprintf to stderr. So the stdio lock here keeps out other stdio writers to stdout, since printf and fwrite take that same lock, but it does nothing for stderr. A printf from another thread cannot land between the text and its newline, but stderr ordering against stdout is left to chance. A shared console facility (orva::consoleWrite and consolePrintf on a ConsoleStream) gives one serialised writer for both streams. That fixes the problem for everyone; tightening the locking locally would not.

The line ending needs care. If I write the text and then '\n' as two calls, another writer can slip between them. So with a newline I build one string with the text and '\n' and send it in a single write. Without one I pass a string_view and skip the copy. The other call sites, in settings, notices, the accept thread, file decoding and restore, switch over in the same way. A test should print from several threads at once and check that every line comes out whole with its newline.